When the log file can't be opened, the failure is silent. Entries then go only to standard output, which is often thrown away, so they are lost. Nothing bounds the file's size either, so a chatty run can fill the disk. I want a visible warning and console output that survives, plus a size cap on the file. Warnings and critical entries must still reach the file.

Today Log::open returns false when fopen fails, and nothing else happens. The log stays closed and every entry is echoed to stdout only. Nobody learns why the file is missing, and if stdout is discarded the entries are gone. The header write isn't checked either, and the file grows without bound. I'll keep open's bool result but also emit one WARN entry naming the path and strerror(errno). I'll switch the console copy to stderr until the next open or close, so a caller that ignores the return value still sees the problem. I'll do the same when a later write fails, and that means checking fprintf, fflush and ferror rather than assuming success.

For size, I'll count bytes written, including the header. Past the limit I'll write a single notice, then drop INFO from the file while still writing WARN and CRITICAL. A hard stop would lose exactly the entries that matter. The console keeps everything. The limit has to be settable so tests can use a small cap, and the header comment should document all of this.

Tests should pin down four things. First, the exact warning text comes first on stderr, and closing returns output to stdout. Second, the notice appears once. Third, the file stays near the cap, keeps the warning and critical entries and still gets its footer. Fourth, the console copy stays complete.